Two test files each carry their own copy of the same helper. It builds a daily price history whose closes run in straight lines between anchor points given as (bar, close). One copy is in the price-pattern command tests and the other is in the drawn-shapes tests. The copies are identical and can drift apart. The helper should live in the shared chart test support, next to the existing bar builders, so any chart test can use it. The test scenarios and expectations must stay exactly as they are.

The local `piecewise` in this test file sits in an anonymous namespace. For each pair of neighbouring anchors it pushes one close per bar from the first anchor's bar up to, but not including, the next anchor's bar. Each close is linearly interpolated between the two closes. After the loop it appends the last anchor's close. It then hands the same vector to `charttest::makeBars` as both arguments. The drawn-shapes tests have a duplicate with the same body, which feeds `charttest::MemSecurity`. Two copies of non-trivial interpolation code are a maintenance hazard, and the helper clearly belongs with `makeBars`.

I'll move it into the shared `charttest` support as `makePiecewise`, with the same signature: a vector of (unsigned, double) pairs in, a `QxPriceHistory*` out. I'll delete both local copies and call the shared one from the double-top, inverse head-and-shoulders and DrawnShapes fixtures. I'm not parameterising it further, for example with separate highs and lows, because both callers pass closes as both arguments and nothing needs more. The body has to stay identical. It still relies on anchors being in ascending bar order, and on a final anchor existing, since it reads `anchors.back()`. Any header and file that the support library needs for the new declaration must be updated too.

No new test is needed. The existing tests are the check: the double-top over 100 bars with turning points at 0, 25, 50, 75 and 99, the inverse head-and-shoulders that expects a detector named "QxHeadAndShoulder", and the DrawnShapes geometry over 51 bars. They should all pass unchanged, which shows the shared helper produces the same bars as before. The window-shot comparison also acts as a regression check on the generated series.